Some headers, EditorSyncHandler's among them, still follow a different layout from most of the codebase. They use two-space indents, one-space-indented access specifiers, aligned continuation parameters and two spaces before the namespace-closing comment. The code should follow one house style so reviews of real changes aren't cluttered with formatting noise.

The EditorSyncHandler header uses an older layout. Its public and private labels are indented by one space and its members by two. The second constructor's continuation parameters line up under the opening parenthesis, and the namespace-closing comment has two spaces before it. Other files already use the style the project is converging on: four-space members, access specifiers flush with the class keyword, a fixed four-space continuation indent and one space before the closing comment. This header is one of several outliers.

I want a purely whitespace change. There is no renaming, no reordering and no change to the default argument or member order, so behaviour and the ABI stay identical. Rather than hand-tweaking only this file, I am applying the same rules to the sibling headers and sources in the same sweep so they all end up consistent. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.